The menu item that loads the current satellite list does not say how recent that list is. Users cannot tell which list they would get before they choose it. The item should show the date of the list that is built into the program, and the date must always match that built-in list.

This header already exposes CurrentSatelliteListDate and parseCurrentSatelliteList. The menu text itself lives in the resource file, so if I typed the date there by hand it would drift whenever the list is refreshed. I'd rather declare a helper, withCurrentListDate, that takes the item's text in code page 936 and returns it with "（date）" put in before the accelerator. The date then comes from the same compiled-in constant every time. The window code can read the item with GetMenuStringW, run it through the helper, and write it back with ModifyMenuW. The header needs <string> for this.

The edge cases are the things a test should pin. If there is no accelerator, the date goes at the end. If the text contains more than one "(&", the date belongs before the last one, so "列表(&L)(&N)" becomes "列表(&L)（date）(&N)". An empty string gives just the bracketed date. The brackets are full-width.